Commands that a script sends over the SCPI port reach the instrument but do not show up in the event log as the script's own. Set voltage, set current, output and tracking changes from a script go straight to the driver and are not logged at all. Meanwhile the "remote" origin gets used for state the instrument reports back, such as output on/off, C.C/C.V and tracking. A script's commands should be logged with origin "remote", like the front panel's are with "panel". Like a panel command, a script command should stop a running sequence and the timer. Reported state should be logged under a different origin.

Right now Automation builds LoggedCommands wrappers for the panel, for sequences, for the timer and for conditions, each with its own EventLog origin. The panel's wrapper has a sent handler that calls stopAll. RemotePanel, which the SCPI server drives, does not use any of these. It calls window->myDmm directly for setVoltage, setCurrent, setOutput and setSPMode, so script commands never pass through the event log or stopAll. On top of that, onOutput, onRegulation and onTrackingMode log what the instrument reports under EventLog::Origin::Remote. That origin should describe commands that came from a script.

I'll follow the panel pattern. Automation gets one more LoggedCommands, built with Origin::Remote on the same channel. Its sent handler calls stopAll with "a command from a script", and an accessor returns it the same way panelCommands does. RemotePanel gets a small commands() helper that returns window->automation->remoteCommands(), and the four setters use it. That means it has to include automation.h and forward-declare IMyDmm. The reported-state entries move to Origin::Program. I'm assuming Program already exists in EventLog; I need to check it is there and that its text label reads sensibly. A script writing a set point should stop a running sequence, just as a panel key press does, because otherwise the two would fight over the outputs. The sequence, timer and condition wrappers should not get that handler. I also need to check that the remote wrapper's channel stays right when the script selects a channel. That depends on how LoggedCommands picks up the channel.

For the test, I'll extend the pyvisa session test. It finds the session file from the lblSessionFile tooltip and reads the event log next to it through EventLog::fileFor. It should wait until the log contains ",remote,set CH1 voltage 5.00 V" and also check for ",remote,set output on". That pins down both that the command went through the logged path and the origin text.